The four editable combo boxes on the main window start out showing "Please Choose" as their text. When that text is wider than the field, the box shows its end, so the start is cut off and users cannot tell what it says. The text should show from its start.

In the frmMain constructor, each of combographiccard, combocolourdepth, comboHelp and comboMode gets setEditText with its own placeholderText. The comment there explains why: the design cannot give an editable box initial text, because setting the index to -1 clears the field. Setting the text through the line edit leaves the cursor at the end of that text, so when the text is wider than the field it scrolls to show its tail. The fix is to move each box's lineEdit cursor back to position 0 after setting the text, which scrolls the view back to the start.

The same two steps now apply to four boxes, so I fold them into a loop over the boxes rather than writing the call out eight times. That also makes it hard to forget one box. I need to include QLineEdit for lineEdit(). These boxes are editable, so lineEdit() should not be null, but that is worth confirming in the form. A check should open the window at a narrow width and confirm each box shows the first letters of its text.